On Windows the desktop host still refuses two features that the other platforms offer. Global hotkeys fail with "Глобальные клавиши в этой сборке для Windows пока не поддерживаются", and notifications are silently dropped, with the permission check always answering "denied". Users on Windows therefore cannot toggle voice or other actions from another application, and they get no notices. The host should register and unregister global shortcuts and deliver their press and release events to the front-end. It should also show notifications through the tray icon, and clicking a notification should bring the main window back.

At present WindowsHost handles both features as stubs. `registerHotkeys` answers later with a failure that carries `kNoGlobalKeys`. `unregisterHotkeys` always succeeds and does nothing. `globalHotkeys()` reports `{false, kNoGlobalKeys, {}}`. `notificationPermission` answers false, `requestNotificationPermission` answers "denied", and `showNotification` discards its arguments. None of this reflects a platform limit. The host simply has nothing behind it yet, so I add a keyboard-hook service, WindowsGlobalHotkeys, owned by HostProcess's PlatformServices and exposed through `windowsHotkeys()`, and I wire the host to it.

For hotkeys, the service registers a list of shortcuts and returns their ids or an error. If it fails, I pass that error straight into the reply. The front-end gives one handler per registration, but that registration can cover several ids. So I wrap the handler in a shared_ptr and map each id to it in a QHash. When shortcuts are unregistered, I do not try to work out which ids belonged to them. I ask the service for `registeredIds()` afterwards and erase every handler whose id is no longer in that list. This keeps the host's map in step with the service's view, and the service is the single source of truth. A handler stays alive as long as any of its ids is still registered.

I connect the service's `hotkeyEvent` signal to `deliverHotkey` with a queued connection. A handler can reasonably unregister hotkeys from inside its own callback. With a direct connection, that would reach back into the service while it is still emitting. Queuing has a side effect: a press can sit in the event queue after its id has been unregistered. So `deliverHotkey` looks the id up at delivery time and drops the event if there is no handler or the handler is empty. It then builds a HotkeyEvent with the shortcut, the id, and Pressed or Released. `globalHotkeys()` now reports that the feature is available.

Notifications use the tray icon's balloons instead of a separate toast mechanism. That avoids a new dependency, and balloons need no permission of their own. `balloonsAvailable()` checks `QSystemTrayIcon::isSystemTrayAvailable()` and `supportsMessages()`. Both permission calls derive from it, so a system without a tray area still honestly answers false or "denied". In `showNotification` the tray may not exist yet, because before set-up there is no icon. In that case the notification is dropped rather than queued. To make a click raise the window, I connect `messageClicked` to `HostProcess::showMainWindow`. I use `Qt::UniqueConnection` so that repeated notifications do not stack duplicate connections.

Other places need to follow. The class comments in the header and in the Windows HostProcess file currently say notifications and global keys are not built, and they have to be rewritten. HostProcess.h gets the forward declaration and the accessor. The key-code mapping includes `<linux/input-event-codes.h>`, which does not exist on Windows, so it needs a fallback header for those codes when `__has_include` fails. The `kNoGlobalKeys` string can then go.

Tests should cover several things. A failed registration must return the service's error and record no handlers. A single registration of two shortcuts must dispatch both ids to the same handler. After one of those shortcuts is unregistered, the other must still dispatch and the removed one must not. A press queued before unregistration must be dropped. A handler that unregisters from inside its own callback must not crash. On the notification side, the permission answer must follow tray availability, and `showNotification` before the tray exists must be a silent no-op.